If a history entry is missing from the station when the mirror makes a pass, it is reported as a gap. Today, when that entry shows up again later, the mirror does not handle it properly. It should copy the entry into the lab's history and record that the entry changed. That way the lab's history has no holes, and the reappearance stays on record for whoever reviews the findings.

In the scenario I care about, the station records a group, seq 3 is deleted from its history, and a mirror pass runs. That pass yields a "gap|3|3|" finding, and history_entries holds 1, 2 and 4. When the original entries are rewritten back, the next pass should mirror seq 3 on its own and report exactly one history entry. It should also append an "entry-changed|3|3|" finding after the gap. I need to check how the mirror currently treats a seq below the highest one it already holds. It probably only moves forward from the last mirrored seq, or it compares the entry against a mirrored row that isn't there, so the returning entry never gets inserted.

Any fix has to keep the earlier gap finding intact rather than clear it. It also has to insert only the missing row and leave the already-mirrored rows alone. The test pins down the findings text in order, the count from pass().historyEntries, and the final ordered seq list.